The four sales-report layouts (by workers, by products, and their detailed versions) each hand-build the same pieces. Each one sets up group header and footer bands, bolds a trimmed group key, places centred per-column totals, and lines up the detail fields with the regular font. Each one also appends the grand totals to the summary separately from the footer call. The copies already drift in small ways, and adding a column or a report means copying dozens of near-identical lines. I want these layouts written declaratively, as a list of columns and totals, while every report prints exactly as it does today.

Right now byWorkersLayout builds its two groups field by field. For fio it sets the key, gives the header kBand height and the groupFill() fill, and adds a bold trimmed key at QRectF(1, 0.5, 189, 5). For nom it does the same without the fill, placed at x 4 with width 186. Both footers have kBand height. Each total is placed through cols.centred(x, x, 0.5, 5) with an optional format. The detail band is set to kLine, and each column is a computed() or field() in a cols.slot(x, 0, kLine) rect with regular(). Computed text uses default alignment unless Qt::AlignCenter is given, and fields are always centred. The summary totals are added after reportFooter(r, 138, 23), at cols.centred(x, col, 1, kFooter - 2). The other three layouts repeat this pattern with different columns, so it belongs in shared helpers.

I'll add a group builder that takes the key, an indent and whether the header is filled. The header rect should come from the indent so that it still ends at 190: 1/189 and 4/186 both do. A second helper turns {x, column, field, format} entries into footer totals. A detail-line helper takes column descriptors: a text kind for computed values with an optional alignment, and a number kind for centred fields with an optional format. Finally, reportFooter gains cols and a totals list, so the summary is built in the same call.

I'm keeping explicit per-entry x positions and formats rather than deriving them, because the data isn't uniform. The summary's summa sits at 161 against column 163. In this file the detail summa uses "#0.000" while the worker footer and summary use "#0.00" and the nom footer uses "#0.000". detailedByProducts gives mass a "#0.00" format in the group footer but none in the summary. Some detail fields, such as color, are plain fields and must stay centred, so they map to the number kind. The nom group must stay unfilled, and the worker footer's bottom frame is still set after construction.

Every other layout built this way needs converting too, and the remaining callers of reportFooter need a look. A test should build each layout and check its bands element by element against the current output. It should check the header rect and fill for each indent, band heights, total rects at 0.5/5 versus 1/kFooter-2, fonts, alignments, and every format string, especially the mixed "#0.00"/"#0.000" cases.